The form-building code repeats the same few lines in several places to put a pair of buttons side by side in one row: in the serial, network and settings groups. The repetition should go, so each such row reads as a single line and looks the same everywhere.

Today, buildConnectionPanel and buildSettingsGroup each make a new QHBoxLayout, add two buttons to it one by one, and hand it to the grid with addLayout. This happens for Button2/Button4, opnet/closenet and Button5/Button1. These blocks are identical apart from the widgets. The shared UI helper header already holds small inline builders such as sizeControls and boundLines. So I'll add one there: a function that takes an initializer_list of widgets and returns a filled QHBoxLayout. That needs the QHBoxLayout and <initializer_list> includes. An initializer_list keeps each call site a single expression and also works for rows of more or fewer than two widgets. A variadic template would do the same with more noise.

Ownership stays as it is now. The layout is created without a parent, and the grid takes it over through addLayout, just as the hand-written versions did. The widgets go in in list order, so left-to-right placement does not change. A GUI test could check that each pair still sits side by side in its grid row. The existing page tests that click these buttons should keep passing unchanged.